Recovered files cannot yet be saved to disk from a recovery session. Users need to pick a destination and save the marked tree folders or the selected list rows. The save should show counting and writing progress, ask about replacing existing files, and allow skipping or stopping. It must not block the interface.

Today RecoveryContext holds the recovery's tree, list, volume parameters, callbacks such as startPartitionSearch, and services, but nothing for saving. The dialogs, the counting pass (CountSaveSelection and its walks) and the writing pass (WriteSavePlan) all take the context. So the state they share should live there: destination, settings, the remembered replace answer, skip and stop flags, counters and the plan. I put that in one SaveState member instead of scattering fields, so the passes have one place to reset and read. The flags are atomic because the dialogs set them on the interface thread while the worker polls them.

The worker is a std::jthread member. Members are destroyed in reverse order of declaration, so I declare saveWorker right after save and after the rest of the state it uses. Its destructor then joins first, and the worker cannot outlive the data it touches. Putting it before save would risk use after destruction. Tests should check that the plan holds only the admitted files in walk order. They should also check that ReplaceAll and KeepAll stay in force for later files, and that Stop leaves a partial file counted as stopped in the summary.